The sniffer test file, like several other sources, does not follow the project's current formatting rules. Tables are wrapped at an older, narrower width, short loops and functions are split over several lines, and multi-statement lambdas or struct bodies sit crammed onto one line. This noise shows up whenever anyone touches these files and makes real changes harder to review. Bring the file into line with the project-wide formatter settings, the same way the neighbouring sources are being treated, with no change at all to what any test checks or how the code behaves.

Right now the sniffer tests are laid out for a narrower line width than the rest of the project is settling on. The brand table in `EveryBrandAndItsNearMiss` breaks every five pairs. `SignatureTable` puts its single `EXPECT_EQ` on its own line under the `for`. The "near-miss magic" case has an immediately invoked lambda hanging off the same line as its label, with the expected `""` tucked after the closing `}()`. None of this is wrong, but it isn't what the formatter produces. A formatting pass over the sources would keep rewriting it, and that churn would land in unrelated work.

The cause is simply that the formatter settings have moved on. They now allow a longer line, let a short loop body sit on the `for` line, and split a braced initializer element that holds a multi-statement lambda across lines. The non-test source gets the same treatment: `window` becomes a one-liner, and the `kBrands` table reflows to wider rows. The reveal and encoding tests go the other way in places. Their inline struct bodies and multi-statement lambdas are expanded, and calls that run past the limit are wrapped.

I'll let the formatter do this rather than hand-edit. Hand-adjusting a few spots would leave the file still disagreeing with the tool, and the next pass would undo my choices. Running the configured formatter over the whole file, and over the sibling files, gives one consistent result that stays stable afterwards. I'm not going to touch the formatter settings to match the old layout. The point is to converge on the current rules.

The things to watch are the ones a reflow could quietly break. Byte-escaped string literals such as `'\xE0'` and the signature patterns must come through untouched. The brand/result pairs must keep their order and pairing when the rows reflow, because the near-miss test walks them in sequence. The immediately invoked lambda must still end in `}()` so it yields a string, not a closure. Trailing comments that carry meaning, like the "not UTF-8" note in the reveal tests, only get realigned, not moved off their lines.

Nothing else needs changing, since there are no semantic edits. To confirm that, the existing test suite should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is the formatter's fixed point.